When a logic binding (expression, truthTable, diagram, checks, drawFormula, compare, logic, hasDiagram) fails, the JavaScript error is thrown straight through the wasm frames. That leaks their heap and Embind's argument copies. Failures should still reach callers as a ZezError with the same message and kind, without leaking.

Right now the logic bindings are registered directly with emscripten::function. Their failures go through Throw, which builds a ZezError from the module property and throws it as a JavaScript exception. That exception skips C++ unwinding. Destructors in the binding's frames never run, so strings, vectors and Embind's marshalled argument copies leak on every failed call. The shared header is changing so that Throw raises a C++ Failure. Guard<&F>::Call catches it at the binding edge, passes it to Report and returns an empty value (val::undefined for val results). The main binding block already goes through Bind, so this file only has to register its eight functions the same way. If any stays on a bare emscripten::function, a thrown Failure would go uncaught and probably abort the module.

Other approaches, such as try/catch inside each function or keeping the JavaScript throw, either repeat the same code eight times or keep the leak. Guard keeps each function's signature unchanged for Embind. A test should make each logic binding fail, for example with a malformed expression or bad CDF bytes. It should check that a ZezError still arrives with the right message and kind, that the module keeps working afterwards, and that successful calls return the same results as before.